This dialog header has not been run through the project's formatter. There is a stray double blank line before the recording-controls section, and the trailing comments on the frame-rate and frame-kind members do not line up with their neighbours. It should match the formatter's output so that later real edits are not mixed with whitespace noise.

This is a whitespace-only cleanup. The class declaration has two blank lines between StopRecordingAtLimit and the "Recording, screenshot and file controls" comment. The formatter collapses those to one. Among the members, the comments on m_nFrameRateCode and m_nFrameKind sit one column left of the comment on m_bLengthLimitBox, which is the longest declaration in that run. The formatter aligns all three to a common column. The other changed files show the same kind of reflow: comment realignment, sorted includes, line wrapping and case labels split onto their own lines. So the likeliest cause is a formatter config that was applied unevenly, not anything wrong with behaviour.

I am not hand-tuning other spacing, because any manual choice would drift from what the tool produces. The only thing to check is that nothing but whitespace changes: declarations, initial values and comment text all stay the same. No test is needed beyond the build still compiling, and possibly a formatter check in CI.